Dividing a text by zero, a negative number or NaN currently pushes no pieces at all, so whatever consumes the result finds nothing to pop. The degenerate divide should instead push a single empty text, keeping the stack shape predictable for the following operator.

Right now the text-divide operator splits a text into n pieces. When n is 0, a negative value such as -3, or NaN, the Pieces helper returns an empty vector, meaning nothing is pushed. Whatever runs next then pops from an unexpected spot, or underflows. The normal cases, splitting "abc" by 1 or "abcde" by 2 (giving "abc" and "de", with the type tag kept), and "t:" by 2 giving two empty texts, work fine and should not change.

My fix is to have the invalid-count path push exactly one empty value carrying the same type tag as the input, so "t:abc" by 0 gives a single "t:". I would not raise an error, because the positive cases never fail. I also would not push the original text back, since empty-on-nothing matches how "t:" divides. The tests need to check that all three bad counts produce exactly one "t:". It is probably also worth checking whether a "w:" input keeps its tag in this path.